The fire engines toy is about to join volume 7 and the busy-box picture test. Today nobody can ask the rig how close any part comes to the drops, puddles, puffs, ladders, firefighter or other toys, or which of those touch it. Tests and tuning need that without re-deriving the geometry.

FireEnginesRig can already tell whether a ladder pose is clear, and the stream planner keeps the arc away from the pumper's parts. But there is no per-part, per-kind view of clearance, so a test cannot check that drops stay off the pumper or that the firefighter never sinks into the ladder. I plan three const queries. probeGap(part, kind) gives the least gap and returns 1e9 when either side is absent. kindShapes(kind) returns the RoundedBoxSet for the solid kinds 4 to 7 and an empty set for any other kind. contactMasks fills two masks of kind bits per part: one for the kinds that touch the part and one for those lying in front of it.

Drops and puddles are points or discs, not boxes, so roundedBoxGap is not enough for them. For that reason the geometry file exposes roundedBoxCoreDistance, which is the old distanceTo without the radius. roundedBoxGap now subtracts o.radius itself, so its result is unchanged. Tests should check the 1e9 sentinel, the empty set for kinds 0 to 3 and 8, and that the masks agree with the gaps.